A remote partner can now open PGF, online and protocol pool files by name. But the list of folders a partner may name files in comes only from the common path, the data file and the PGF file. A pool kept beside the configured online or protocol file is refused today. That folder list should also cover the online and protocol files.

RememberFolders_QBCommProcs clears `folders`. It then takes the folder of each of Settings_Setup's CommonPath, DataFile and PgfFile and records every one that is not empty. PathAllowed_QBCommProcs probably checks partner-supplied names against that list. The new pool-open path resolves a bare name against the folder of the currently configured file and then calls the shared partner-path check. So an online or protocol pool sitting in its own configured folder is rejected whenever that folder is not one of the three remembered ones. The fix is to add OnlineFile and ProtocolFile to the same list, read through FieldProcs with their field sizes just as the others are. An empty field still yields an empty folder and is skipped.

Opening or saving a PGF or online pool now reports through FileOpened_TreeHooks. I still need to check that this re-runs RememberFolders so that a newly loaded pool's folder counts. A test should load a pool by bare name from its configured folder. It should also confirm that names outside every folder, or containing "..", are still refused.